The tests have no way to stand in for a second copy of Ambrix working on the same program folder. Without that, nobody can check that the program and the database tool refuse to touch the archive while another copy holds the folder's lock, and so risk losing it.

The test support header already has a small RAII helper that keeps a child's pid_ and ends the child when it goes out of scope. Per the comment, both the program and the database tool take an exclusive flock on Zelvo.lock. What I lack is a way to make that lock busy from outside the code under test. I want a second class of the same shape. Its constructor takes the program folder, forks a child that opens Zelvo.lock and holds the exclusive flock, and its destructor ends the child and reaps it. A separate process is probably the closest match to a real second copy. Killing it also mimics a copy that dies while holding the lock. Copying stays deleted so two objects never end the same pid.

The one subtle edge is timing. The constructor must not return until the child actually holds the lock, or a test could race ahead of it. The child probably signals the parent through a pipe once flock succeeds. The destructor must also tolerate a child that has already exited. The implementation file still has to be written. Tests should pin down that the build tool and the upgrade at start both refuse while the lock is held, leave the folder's files as they were, and work again once the helper is destroyed.